The game engine plays its throw sound and checks player settings through global state, so tests cannot watch or silence it. It also passes a player number when offering high scores. The engine should ask the board to play sounds, take its players when a new game starts, and offer a high score by name and total alone. The test doubles have to follow.

Today Game::ThrowDice checks gblnPlaySound and calls basWave::PlayWave("THROW") itself. Board::SaveScore takes a player index, 1 to 4, along with the name and score. So the engine reaches into the settings globals, and a test cannot see whether a sound was asked for. I am adding PlaySound(name) to Board and letting the window decide whether sounds are on. I am dropping the player argument from SaveScore, so the engine offers only a name and a total. Game also gets StartNewGame(Players), so the players come from the caller and not from globals.

In this test header, the recording board has to match the new interface. SaveScore loses its int parameter. PlaySound records "PlaySound" with the name, so a test can check that a throw asks for "THROW" exactly once. The comment on UseScratchSettings now says it also gives the windows the game's look. The quiet board in the other test file and the frmMain overrides change in the same way.